When something other than a journal stands where a database file's journal belongs (a link, a pipe, a socket, a folder, a device, or a file with another name), copying the database should refuse with its own clear result. It should also end the session, as other journal refusals do, so the user learns what blocks the file.

The enum Vysledek in this header lists why a copy of the database can fail. For journals it has three cases today. NeprehratelnyDenik covers a journal that cannot be replayed. NecitelnyDenik covers a crash's journal this user may not read. NeodstranitelnyDenik covers a journal that was replayed but cannot be removed. The file-access layer now only takes a regular file with no other name as the journal. Anything else in that place is refused with a distinct code, and the kdb file state gains CiziDenik for it. The copy result needs a matching case so the caller can show the right message, rather than folding it into Nezdar or a damaged-file result.

I'm adding CiziDenik next to the other journal results. I'm also rewording two comments to match the new behaviour. NecitelnyDenik now means a journal this user may not read and write. NeodstranitelnyDenik means a journal that can neither be removed nor emptied. The menu handler has to gain a case for the new message and include CiziDenik in the check that ends the session. Tests should cover a symlink and a folder in the journal's place. The copy should return CiziDenik, leave the session logged out, and mark nothing.